Several parts of a network change do not hold up in practice. Recovering an interrupted change at boot puts the files back, but a family that derives configuration from those files (netplan) still has what it generated before, so the services start with stale settings. The whole change is not held to one time limit: NetworkManager and DHCP bring-up can run past it. A failed change can leave a DHCP client still asking, and the restore does not wait for the old address. Name servers that are already written cannot be applied on their own. All of this should be fixed and documented.

Today this header documents ADDRESS_WAIT_SECONDS only as the timeout setNetworkAddresses passes to waitForAddress. The contract for setNetworkAddresses says that when a change fails, the copies are written back and iface is brought up again. Nothing bounds the family's own bring-up. The NetworkManager family activates with a plain "connection up", and the daemon's DHCP timeout is longer than ours, so a change can run well past 30 seconds before the address wait even starts. On failure, a DHCP client started by the new settings may keep running, and nothing checks that the old configuration got its address back. I want one time bound per change, the same on every family: the bring-up and the address wait both count against ADDRESS_WAIT_SECONDS. A restore then waits at most as long again for the previous address, after stopping the clients the new settings started. I'll rewrite both doc comments to state this, since callers depend on that bound.

Boot recovery is the second gap. recoverInterruptedChange takes restartInterfaces, and the runner passes false for offline images. At boot it should also skip restarting, because the network services that start afterwards bring the interfaces up from the restored files. But netplan's generated configuration was produced from the files before they were put back. So I'm adding prepareNetworkForBoot. It asks the detected family to regenerate what it derives at boot, and it talks to no daemon. With no family detected, nothing is derived, so it returns true; a failure is logged under "recover". The runner calls it only when the recovery succeeded, when booting, and when something was actually put back (done is non-empty).

Third, applying name servers is currently tied to writing them in setDnsServers with applyNow. A caller that has already written them, or whose interface has just been restarted with them, needs to apply them separately. useDnsServersNow does the same steps as that path. It skips the family's step for any interface listed in restarted, because that interface already came up with the servers. Like every program, it is refused while a draft is open and on an offline image, and a failed step is logged and returns false.

Tests need to pin down the following. A fake DHCP client that never gets an answer must be stopped when the bound is reached, and again on restore. The ifup and ifdown fakes need ifupdown's marks ("already configured", "not configured") so that double bring-ups and double take-downs behave as they do on a real system. The restore must end with the old address present. Boot recovery must regenerate the derived configuration without restarting any interface.